Opening a file that is not a design of this version, such as a picture or a 0.7 design, shows "Saved File does not fit with this version". The document then takes on that file's name and path, so the next Save can write the design over the picture. After the message, the document should keep the title, path and modified state it had before, and the foreign file must stay byte for byte. Separately, file dialogs should open in the folder of the last file opened or saved, however that happened: typed path, command line or drop.

Today a version mismatch in ReadDocument shows the message and returns no error text. From the open path's point of view, the read ended without a failure it has to undo. The framework has probably already switched the document's path and title to the file being opened, so the existing test expects the title "old.qvd" afterwards. The design data stays as it was, but the document now claims to be that foreign file. A plain Save then writes the design over a GIF or an older design. That loses data, and the user gets no prompt.

The fix I want is to undo the takeover at the point where the mismatch is known. After the message, ReadDocument calls a RejectOpenedFile step that restores the previous path and title and leaves the modified flag alone. I could make the mismatch return an error string like EndedEarly does, but that would show a second message and probably run a different failure path. It is the wrong outcome anyway, because the old design should stay open and stay attached to its own file. The existing test's expectation changes from "old.qvd" to "Untitled", since it opened the older file into an untitled document. I still need to check what state the open sequence changes before ReadDocument runs, so the restore covers all of it.

The edge cases go in a data-driven test. A picture is the nasty one: its first byte is read as a version string of 71 characters, so the reader consumes junk before it decides. I cover a picture opened over a named design and over an untitled one, and a 0.7 design opened over a modified named design. For the modified case, the test answers No to the prompt to save first. Afterwards the title and the modified flag must match what they were. OnFileSave must return true without a dialog when the design is named, and it must ask Save As (which the test cancels) when it is not. The foreign file must read back unchanged, and mine.qvd must be rewritten at its normal 68 bytes.

The second need is the remembered dialog folder. It is probably updated only when a path comes back from a dialog. A full path typed into Save As, or a file opened from the command line or a drop, leaves the next dialog in a stale folder. The folder should follow whatever file was last opened or saved. The natural place to record it is where the document actually reads or writes, not in the dialog wrappers.

The second test makes separate "saved" and "opened" folders. It saves by a typed path and checks that the Open dialog starts in "saved". Then it copies the file into "opened", opens it directly, and checks that Save As starts in "opened". That pins both directions.